Some compilers warn when a gtest EXPECT_* macro is the bare body of an unbraced if: the macro expands to its own if/else, so the else looks dangling. The test file should build cleanly under warnings-as-errors with the test logic unchanged.

Two places in this test file put a gtest EXPECT macro as the whole body of an if with no braces. One is the Do::Check branch, where EXPECT_EQ on the object count runs only when a.objects is non-negative. The other is the TransformRealDoc loop, where EXPECT_FALSE on MSG_DbIsSelected runs only when the line was not preselected. EXPECT_EQ and EXPECT_FALSE expand to an if/else of their own, and the streamed message is attached to that inner else. So compilers such as GCC with -Wdangling-else flag these spots as ambiguous. Under -Werror that breaks the build.

Putting braces around each body is the smallest fix, and it leaves every check and condition exactly as it is. I could rewrite the conditions into the assertions instead, but that would change what failures print and how they read. The change is purely syntactic, so no new test is needed. The check is that the file compiles without the warning and the existing cases pass or fail as they did before. Other test files may have the same pattern, and they probably deserve a look too.